The SAT emulator can already simulate a busy device, a truncated answer and a lost answer. It cannot simulate a vendor library that freezes or crashes inside a call after the device has already issued the coupon. That is the failure a separate worker process is meant to survive. Without it, recovery cannot be exercised end to end: the lost call, the coupon that still exists, and a next sale that still works. I want two configurable faults under the existing Falhas section, a hang and an abort. They should be limited to the listed commands and counted like the other faults.

Today RunCommand decides the simulated faults, saves the state, appends a log line and returns the answer. Every fault it can model still returns from the call. The worst case, where the library never returns or kills its host process, cannot be produced. So the worker-process driver cannot be tested against the situation it exists for. I am adding two settings, Travar and Abortar, read by LoadSettings into faults.hang and faults.abort_call. In RunCommand they fire through the same Fire helper and the same faulty gate as the other faults, so Comandos filters them and they are counted the same way. If both fire, hang wins, so a single call never has to do both.

The order matters. The device must have done its work first, so the fault acts only after state->Save() and after the log line, whose note records "falha simulada: travamento" or "falha simulada: abortar". Before hanging I reset the state object. A hung call should leave the device usable, just as a killed process would release whatever it held, or the recovery query from another process would block. After that, a hang sleeps forever and an abort calls std::abort(). I use std::abort() rather than a clean error return because a real crash is exactly what the worker has to absorb.

The edge cases are these. A command not listed in Comandos must be unaffected. Consuming the fault counter must let the next sale go through. The issued number must persist even though the answer is never delivered. I have not checked how Fire counts and whether a value of "1" means it fires once. That still needs a look, but the test's expectation that the next sale returns 06000 depends on it.

The test forks and runs EnviarDadosVenda in the child, because a hang or abort in the test process would end the test. For Travar, the child must still be running after a second; then I kill it with SIGKILL. For Abortar, the child must end by SIGABRT. In both cases a ConsultarNumeroSessao from the parent on session 301 must return 06000 with nCFe 000001, and a following sale must succeed. Before the fork, ConsultarSAT must still answer 08000, which shows the filter. The benchmarks for the worker driver change alongside this.